In the Quorvalent editor, a press on a continuous knob followed by a sideways drag should not change anything the host can read. This should hold in every program, including right after a program change. Today such a drag can probably still reach the host as an automation. It should show up only as a touch, a begin and an end edit, and the host should read the same value as before. Stray automation like this gets written into host automation lanes even though the user moved nothing.

From the plug-in base tests, SetParameterFromGUI logs "paramchange" for any index within the parameter list, but an "automate" only when the move is one the host can read. So a gesture tells the host nothing beyond the touch when the held, normalized value is the same as before once it is rounded to the float the host reads. After selectProgram the knob's own value may not match the parameter exactly. A drag that moves nothing vertically then probably still sends a value the host sees as a move. The fix I have in mind is a check on IParam, KeepsHostValue, which compares the held normalized value with GetNormalized() as floats. When that check holds, SetParameterFromGUI still notifies the plug-in but does not automate. Putting the check at that single point covers every control. The alternative is to patch each knob's drag handling, which would only cover the controls I remember to patch.

The editor test should walk every program. Within each, it takes every parameter whose type is kTypeDouble. Stepped ones are left out because their held-step behaviour is covered elsewhere. The test finds the control at kFirstParam + p, presses at the centre of its rectangle, drags 20 pixels to the right and releases. It then checks two things. The new host edits must be exactly "begin p" and "end p", and getParameter must return exactly the value from before the press. I also need to look at the base and dispatch tests so they cover a value the host cannot distinguish.